IniFile has two ways to write: WriteString for one key and WriteStrings for several keys of one section. WriteString only forwards a one-entry list to WriteStrings. The full contract (what failure is thrown, what happens on a full disk, in a locked folder, or with two writers) is written on WriteString. WriteStrings has only a short note, and the class comment still says the file is written "one key at a time". I want one write entry point, WriteStrings, carrying the whole documented contract, so readers and callers are not split between two APIs that do the same thing.

Today `IniFile::WriteString(section, key, value)` has a one-line body that calls `WriteStrings(section, {{key, value}})`. All the real work happens in `WriteStrings`: finding the write place, refusing line breaks, writing the new text whole before replacing the file, and the in-place path for locked folders. But the header puts the long comment about failures and atomicity on `WriteString`. `WriteStrings` gets two lines saying the file holds all of the keys or none. The class comment also describes a file written "one key at a time", which has not been true since several keys can go in one write.

I could keep the wrapper and just move the comment. But then there would still be two names for one operation, and the main contract would sit on the less general one. Removing `WriteString` leaves a single path, so anything stated about writing is stated once. A single-key call becomes a one-element `KeyValues` list, which costs callers almost nothing. Because the wrapper did nothing but forward, a caller that switches to `WriteStrings` with one pair gets exactly the same behaviour: the same bytes on disk, the same `Failure("Unable to write to <place>")`, and the same refusal message when the value holds a line break.

The header needs rewriting. The class comment should drop "one key at a time" and say a write changes only "the values of its keys". The long block about the failure messages, the full disk, the locked folder grown first and locked against other writers, and two programs leaving one whole version should move onto `WriteStrings`. It should be merged with the all-or-none sentence and say that all of the new values land or none do.

Every caller has to switch. That includes the `IniFileTest` cases (`write`, `writeFailureNamesTheFile`, `writeInPlaceInLockedFolder`, `onlyARegularFileIsSettings`, `userFolder`), the full-disk `settingsWrite` test, the stress program's loop, and the fuzzer's two writes. Any application code that still calls `WriteString` would stop compiling, so I still need to search the rest of the project for it. The compiler will catch any I miss.

The tests should keep pinning down exactly what they pinned before, only through the one remaining entry point. That means the exact bytes after a write, including CR LF kept and an invalid byte left alone. It also means the message naming the file on failure, the extra reason when a value contains a newline, no stray files left in a locked folder, and the fuzzer's check that writing the same value again changes no byte. Because none of the expected outputs change, any difference would show that the forwarding was not as transparent as I assume.